The XEmbed tray test, XEmbedFallbackAndLateHost, reads its screenshots through PixelsUnlike and calls .value() on the result. When a screenshot file cannot be read or decoded, that turns into an abort or an unhelpful crash inside a polling loop, and the cause never appears in the test output. When a screenshot is unreadable, the test should report the underlying error text as a test failure and carry on, so the run explains itself. The pixel-count checks should behave exactly as before. This matters because these desktop tests are already flaky to diagnose when several sessions run side by side.

In this test three polling loops take a screenshot with session->Screenshot, then call PixelsUnlike on a rectangle of the PNG against a background colour with a tolerance of 60, and take .value() directly. The loops check the XEmbed tray icon against "#dddddd", the opened menu against "#000000" above the tray's y, and the late-started panel against "#f6f5f4". If PixelsUnlike returns an error, perhaps because the file is truncated or missing, .value() ends the test badly instead of telling us why. The companion tray test is being moved off bare .value() calls in the same way, so this file should follow.

I plan a small local helper, Unlike, that takes the shot name and rectangle, builds the path with ShotPath, and passes the same tolerance of 60. On error it calls ADD_FAILURE with error().Text() and returns an empty Pixels. I choose a non-fatal failure over ASSERT_TRUE because an ASSERT inside a helper only returns from the helper and doesn't stop the test anyway, and these loops already deal with a low count. An empty Pixels has a count of 0, so the loop keeps polling and the final ASSERT_GE or EXPECT_GE on the count still fires with its own message, next to the recorded read error. I'm not using a generic Must template here because every call site in this file goes through PixelsUnlike, and a narrow wrapper also removes the repeated ShotPath and tolerance arguments.

One edge case: a persistently unreadable file inside a loop of up to 100 iterations produces up to 100 identical failure messages. That is noisy but accurate. Retrying is the loop's job, not the helper's. The helper depends on Pixels being default-constructible with a count of zero. The existing `Pixels panel;` declarations suggest this is true, but it probably deserves a quick check.

No new test is needed. The existing checks must keep the same thresholds (40 pixels for the icon and panel, 1000 for the menu) and the same rectangles, so passing runs behave exactly as before.